The "Decrypt Billing Information" command is enabled only while "Use Quorvin Secure Server" is set. Catalogs whose own order forms mail billing information shifted or encrypted cannot open the decoder. The command should also be offered whenever ordering is on and those mails carry shifted or encrypted billing text.

Today MainWindow::Refresh enables decrypt_action_ from a single preference, "Use Quorvin Secure Server". A catalog can also take orders through its own forms. With "Order Enabled" set, those mails carry billing information either shifted, when "Order Quorvin Encrypt" is set, or encrypted, when "Order Billing Public Key" holds a key. Such a catalog has no way to reach the decoder. I could widen the expression inline in Refresh, but I'd rather place the rule next to DecryptBillingText in the decoder header as a small pure function taking four bools. That lets it be tested without a window, and the header comment can explain each condition.

The rule is: the secure server alone, or ordering together with either shifted mails or a public key. Only the key's presence counts, and a key of nothing but whitespace must count as unset, so Refresh trims it before checking emptiness. The main window then needs the decoder header. A table test should pin each branch. Shifted and key without ordering must stay off, and ordering alone must stay off too.